The monitor reads bbmcfg.txt with its own settings parser, while the configurator edits the same file through CKeyValueFile. Nothing says why there are two parsers, so a maintainer could reasonably merge them and quietly change how the unattended monitor reads its settings. The reason should be recorded where the parser lives.

CMonitorSettings names kFileName as "bbmcfg.txt", but nothing next to it explains why it does not reuse CKeyValueFile. The two parsers read the file differently. The monitor matches keys without regard to case and by their start, so "polling" matches "Polling Interval". It ignores spaces before "=" and skips lines that start with ";". Values are decimal numbers read with strtol and either kept to 1..99 or taken as a flag. A file that cannot be opened silently leaves the defaults. The whole file is read once, and only LF ends a line. As I read CKeyValueFile, it does something else at each of these points. It matches a case-sensitive substring anywhere in the line, returns the raw text, shows a box on failure, reopens the file for every key and ends a line at a lone CR. Switching the monitor to it would change what settings it ends up with and could put a dialog on an unattended machine.

So I am not unifying the parsers. I am writing the reasons down in a class comment and changing no behaviour. This only helps if the comment stays accurate, so I want tests that pin each point it makes. They should cover case-insensitive prefix matching, a space before "=", ";" comment lines, values outside 1..99, a missing file keeping the defaults, and a lone CR staying inside the line.